The startup sweep that clears leftover temporary files can delete a user's own files. Today the safe writer names its temporary file as the target, a point and eight hexadecimal digits, so a dated or numbered copy such as "pif.20250107" or "ZELKOVA.conf.12345678" in the working folder looks like a leftover and is removed. The sweep's pattern for the program's own database temporaries also accepts a name with a trailing newline. Temporary names should carry a mark that no person would use, and the sweep should remove only exact matches of such names.

Today UnusedTemporaryName builds "<prefix><8 hex>.tmp", and the safe writer's named temporary is the target plus "." plus eight random hex digits. RemoveLeftoverTemporaries sweeps the working folder twice. The first pass removes names that IsOwnTemporaryName accepts for kOpeningPrefix or kBuildingPrefix. The second pass goes through kPreviewInfoFile, kViewParameterFile and kPrintDocumentFile, lists entries matching target + ".*", and removes each one that files::IsTemporaryNameOf accepts. That check only asks for the target, a point and eight lower-case hex digits, and a date such as 20250107 meets it. So a user's backup beside one of these files is lost at the next start. The regex in IsOwnTemporaryName has its own weakness: it is written as "^...$", and PCRE's $ also matches before a final newline, so a name ending in "\n" can pass.

Making the digit check stricter does not fix this, because any eight-hex-digit suffix is a plausible name for a person to give a file. The name itself has to carry something nobody types. So the program's temporary names get a mark in them: "~zelkova-tmp". The safe writer's name becomes "<target>.~zelkova-tmp-<8 hex>", made in one place so that the writer and the check cannot drift apart. The database temporaries end in ".~zelkova-tmp" instead of ".tmp". IsTemporaryNameOf then tests the exact head and length plus the eight digits. For IsOwnTemporaryName I use QRegularExpression::anchoredPattern, which anchors at the true end of the string. I escape the mark in the pattern even though it is probably harmless as it stands.

With an exact predicate, the separate glob-driven loop is no longer needed. I fold the three work-file checks into the main loop through a small helper, IsWorkFileTemporaryName, so that one listing with the same filters covers everything. Removing kPrintDocumentFile itself stays as it is. Leftovers with the old unmarked names will no longer be recognised by either check.

Some edge cases need care. The nested case, where the safe writer's temporary sits beside a database temporary such as "ZelkovaOpen-0123abcd.~zelkova-tmp.~zelkova-tmp-fedcba98", still has to be recognised. IsOwnTemporaryName keeps delegating the remainder to IsTemporaryNameOf with captured(1) to handle that, and it keeps the "-journal", "-wal" and "-shm" side-file endings. The following should all be rejected: upper-case digits, seven or nine digits, a missing hyphen, an upper-case mark, extra text before or after, and a target that only ends in the expected name (such as "mypif"). The header comments for UnusedTemporaryName and RemoveLeftoverTemporaries need updating, and kTemporaryTag, TemporaryNameOf and the SafeFile call sites change alongside this.

Tests should pin the full table of IsTemporaryNameOf cases. That covers the dated and numbered copies, the leading and trailing newline variants, the case variants and the nested name. They should also check that TemporaryNameOf yields names the predicate accepts, with the expected prefix, and that two calls differ. A sweep-level test that leaves "pif.20250107" in place and removes a marked leftover would also be worth adding.